Several places in the contest code build the received DOK themselves by joining the two DOK columns and cutting the result to eight characters. The scoring code uses the shared DOK helper instead. Every consumer should get a QSO's DOK the same way, so edit checks, ADIF export, multiplier checklists and scoring all agree on what counts as the DOK.

In RecInQSO, when multiplier bits 4, 8 or 17 are set, the code decides whether an edited record differs from the stored one. It compares (DOK1() + DOK2()).left(8) for the new and old QSO. The ADIF line builder and DruckeMultiCheckliste repeat that same inline expression. The scoring namespace already calls TContestFkt::GetDOK, through a thin local wrapper, dokVon. So there are two definitions of "the DOK". If GetDOK ever normalises differently, for example in how it joins, trims or limits the columns, the change check could say "unchanged" for a DOK that scoring treats as different, or the other way round. I still need to read GetDOK to see whether it matches the inline form exactly.

I'll replace each inline concatenation with GetDOK. That means AusgabeTreiber needs the ContestFkt include. I'll also drop dokVon, since it adds nothing beyond the helper. A test should edit a QSO so that only the DOK split across DOK1/DOK2 changes. It should then check that RecInQSO flags a change exactly when GetDOK differs, and that the ADIF AREA field and the checklist grouping show the same value.